Captures that are still being written cause trouble in a few places. With many captures pending, picking the next sequential name gets slower with each one. Running out of memory while asking for a capture, or while writing it, can raise an exception instead of failing just that capture. A capture that fails keeps its name reserved. After a termination signal, the exit's grace period needs to be counted from when the signal arrived, so that the settings are still written before the signal watchdog's deadline. Requests and polls should also stop needing memory that grows with the number of pending captures.

Today get_output_filename finds a sequential name by counting up from 0. For each candidate it builds a path, checks whether the file exists, and asks capture_path_pending. That makes naming the k-th of many pending captures cost work proportional to k, so naming n of them is quadratic. It also builds std::string values throughout, and any std::bad_alloc escapes to the caller. CaptureNotice holds two std::string members, so making or copying a notice can allocate too. capture_path_pending holds a name only while the capture is pending. The header does not say when a failed capture's name becomes free again.

I'll move sequential naming into a helper that remembers which names are taken and resumes from there, so naming is amortised constant. get_output_filename will catch bad_alloc and return an empty path, which fails the capture the same way a missing folder does. CaptureNotice will hold fixed 96-byte buffers filled by snprintf, with a constructor that takes C strings. Brace-initialised notices keep working, and long texts are truncated rather than allocated. I'll avoid another per-capture container that grows with pending work, because the header will promise that no request or poll needs memory proportional to the number pending. A name stays taken until the capture's end has been shown. capture_poll frees the names of failed captures, so the next request can reuse them.

For the signal path, the comments currently read "after a termination signal … waits this long", which is probably measured from when the wait starts. I'll state that the grace runs until CAPTURE_SIGNAL_GRACE_MS after the signal arrives, whether it came before capture_wait_all or during it. Then what remains is abandoned: the capture being written stops at its next row, and if it doesn't stop at once the exit carries on without it and writes the settings within the watchdog deadline. The worker and the wait code elsewhere need to follow this. Callers passing std::string into CaptureNotice must switch to c_str(), as the ordering test does.

Tests should cover three things. First, a failed capture's name stays taken until capture_poll shows "failed", and then get_output_filename returns Game_0 again. Second, the thread CPU time for naming 4000 held captures is about four times that for 1000, not sixteen; this uses CLOCK_THREAD_CPUTIME_ID so the worker's time isn't counted. Third, refused memory fails only the capture involved.